When a saved game or a turn message from a network peer is loaded, the leader's numbers are read with no range check. A damaged or forged file can set funds, appeal, stats or table entries to values near the int limits. Later arithmetic that sums, multiplies or scales these values can then overflow. The loader should reject out-of-range numbers with a saved-state error, the same way it already rejects bad counts. Appeal is a percentage and should be held to a percentage range. Money needs a tighter bound than other numbers.

Today TLeader::readFull and TLeader::readTurn take almost every integer with a bare r.Int(). That covers control, funds, crusader template cost, power and days, the established and well-known levels and progress, appeal, home region, energy, location, startingFunds, the personal stats, familiarity and debating values, the spares and cityIndex. The region tables in readTable and the familiarity list in readFamiliarity also use r.Int(). Counts already go through r.Count with an upper limit, so the loader guards sizes but not values. Anything that fits in an int is accepted, and the game then does arithmetic on it.

The reader already takes bounds, as r.Int(0, kMaxEnergy) in the crusader loader shows. So the fix is to pass a range everywhere instead of adding checks after the read. I am introducing shared constants next to ESavedStateError so every loader uses the same limits. kSavedNumber, at 100,000,000, matches the scenario reader's bound, which keeps sums and products of a few such numbers inside an int. kSavedMoney, at 20,000,000, is tighter because the game weighs 100 times funds in an int. kSavedPercent, at 100, is for percentages. I want one vocabulary, not a bound invented per field that drifts from the others. I am applying the same treatment in the vice-leader, party, activity, crusader and ad-type loaders so the whole save path tightens together.

Money fields need care. funds and startingFunds take ±kSavedMoney. In both readFull and readTurn, startingFunds sits in the middle of a long loop of pointers. I have to split that loop in two around it and keep the read order exactly as saved: homeRegion, energy, location, destination and spare1, then startingFunds, then fundsChangeToday through experience. In readTurn the order is energy, location, destination, then startingFunds, then fundsChangeToday and turnStamina. fundsChangeToday stays at the general bound, since it is a daily change and not a balance. I am leaving it as it is rather than guessing.

Appeal is the one field in the standing block with a narrower rule. The play treats it as a percentage that scales momentum and support, so it gets 0 to kSavedPercent. The other four standing values keep ±kSavedNumber. That block appears identically in readFull and readTurn, so I am pulling it into a small readStanding helper in the anonymous namespace. It reads the four values, then appeal, in the existing order. I am not bounding the levels more tightly, because I have not checked what ranges the game actually produces for them.

Edge cases: a legitimate save with appeal exactly 0 or 100 must still load, so both ends are inclusive. The bounds are symmetric and negative values pass, because I have not confirmed that fields like control or spare values are never negative. Old saves with sane values are unaffected. Only corrupted or hostile input now fails, through the reader's existing error path.

A test should load a leader whose appeal is 101 and one whose appeal is -1, and expect ESavedStateError. It should load funds just past kSavedMoney and expect a failure, and load funds exactly at kSavedMoney and expect success. It should load a general field such as charisma at kSavedNumber + 1 and expect a failure. Finally, a round-trip of Save followed by the full and turn readers should still reproduce every field, which confirms the split loops kept the field order.